The edit-command tests set up selections by calling a `select(start, length)` method directly on the page object. Selection handling is now owned by the page's selection component rather than by the page itself, so these tests no longer reflect how the page is meant to be driven and will not build once the page stops offering `select`. Update the edit-command tests so every selection they make goes through the page's selection. Each test must still cover the same behaviour as before: menu enabling, shortcuts, cut/copy/paste with undo, and the busy-clipboard paths.

Right now every test in this suite that needs a selection calls `page(0).select(start, length)` or `page(1).select(...)` on the page helper. The cases are menu enabling, where Cut and Copy are offered only when the current page has a selection. They also include the Ctrl+X shortcut, cut and undo on multi-line text, copy arming undo, paste with an empty clipboard removing the selection, undo that restores and shows the right page, and the clipboard retry paths. Each call passes a start offset and a length. `select(4, 0)` and `select(8, 0)` place a caret with no extent, and `select(0, 0)` clears page 0's selection so only page 1 has one, and it must not count.

The need comes from outside this file. Selecting now belongs to a separate selection object reached through `page(n).selection()`, and the page no longer exposes `select` itself. The tests have to follow. If they don't, the suite probably stops compiling or ends up calling a leftover forwarding method. That method would hide whether the real selection path works.

I am choosing to change each call site to `page(n).selection().select(start, length)` with the same arguments. I considered keeping a thin `select` on the page helper that forwards to the selection. It would shrink this change, but it would keep the old shape alive and blur where selection lives. Changing the calls directly keeps the tests honest about the API the production code now uses. The argument order stays start then length, and I need to confirm the new `select` reads its arguments that way. If it takes start and end instead, cases like `select(6, 5)` on "hello world" or `select(4, 10)` on the CRLF text would quietly select something else. The expected clipboard value " one\r\nline" would then catch it, and so would the expected "aef" in the empty-clipboard paste test.

A few cases need care. Zero-length selections must still count as "no selection" for menu enabling. The test that selects 0,0 on page 0 and 0,5 on page 1, then expects Cut and Copy disabled, depends on the menu reading only the current page's selection. After the move it must ask the current page's selection object, not some shared one. The caret-only selections at the end of "keep" and "page one" decide where typed or pasted text goes, so the new `select` must put the caret at start when length is zero. The empty-page cut test clears the text after selecting. It then relies on the selection object coping with a range beyond the new text.

Other parts of the project probably need the same change. That includes any remaining `page.select` callers in other test files or helpers, and the menu and command code that reads the selection when deciding what to enable or cut. I still need to check those rather than assume they are done. The helper behind `page(n)` has to return something whose `selection()` hands back the live selection. A copy would make every select a no-op.

No expected value in these tests changes. The clipboard contents, resulting text, undo results and enabled states all stay the same, so the suite pins down that moving selection into its own object keeps behaviour intact. The cases that matter most are the per-page isolation check, the exact multi-line cut span, and the zero-length caret placement before typing and pasting. A rename mistake or an argument-order mix-up would surface in those.